When a folder's deletion never arrives in any change page, the replica keeps that folder and its children for good, even after the drive's own listing of it answers "no such item". The folder should be dropped when its listing says it is gone. Anything written locally since the listing started must be kept.

Today the only way a folder leaves the replica is a change page carrying its deletion through applyChanges, or a full relisting that does not hold it. In the listing loop in SyncEngine::Impl, a noSuchItem result is simply returned to the caller and nothing else happens. A deletion that no page reports therefore leaves the folder and its subtree stuck. I want a replica call that the engine makes when a folder's own listing fails with noSuchItem. It takes the inode and the listedAt stamp and removes the folder the same way a page deletion would: deleteSubtree, rememberDeleted, and dropping any heldBack_ entry.

The guards are what matter. The call does nothing if the entry is missing, is not a folder, is the FUSE root, is still provisional, or has been written since listedAt. That last check keeps a local child in the folder, and with it the folder itself, so the folder can be made again. A ReplicaError raised here should fail the sync the way other replica errors do. The test should cover two folders that are gone: one with a remote child that disappears with it, and one holding a new local child, which stays along with its parent.